The multi-coil report for a batch is laid out from the whole table before anything is written. It keeps one saved row per rated coil until the end, so memory grows with the size of the batch. We want the report PDF written page by page as coils are rated, holding only a page or two at a time, and the resulting file should match what the whole-document writer produces. Two more things are needed. Tables should be able to sit indented from the left margin. A column should be able to break a single word that is too long for its cell instead of letting it run past the edge.

Right now `PrintDocument` collects every page in `pages_`, and `WriteReportPdf` prints the finished document in one pass. The batch report therefore holds the whole table until Finish. To stream it, the document needs three abilities. It must say where it currently ends. It must drop content laid out after that point. It must hand over its finished leading pages. I'm adding a `Mark` that records page, table and picture counts plus the y position, and `End`/`Rollback` to use it. `Rollback` lets a caller lay out a row, find it went somewhere unwanted, and take it back. `TakeFirstPages` removes completed pages so the caller can paint them and free them. The mark is only valid since the last `TakeFirstPages`, because taking pages shifts the indices, and the header comment has to say so.

Painting a page has to work on its own, outside `Print`. That is why `PaintDocPage` becomes public with a stated contract: the painter is scaled to twips, with its origin at the paper's top-left. The streaming writer in the other file calls it once per page. It uses the same setup as `WriteReportPdf`, so the output is the same file. A fixed hash seed keeps font ordering, and therefore the bytes, stable across runs. Fonts belong to a thread, so painting has to stay on the creating thread. That is documented there and is not a concern of this header.

The table additions are smaller. `AddIndentedTable` lets the layout place a table a given number of twips right of the margin; `Place` gets a defaulted `indent` so existing callers don't change. For long words, I'm adding a `~` flag to the column format, stored as `breakWords` in `ColumnFormat`. `WrapCellText` gets a defaulted `breakWords` parameter. When it is off, behaviour stays as before and the word overhangs. When it is on, a word that starts a line is cut into pieces that fit. A cut must never fall inside a surrogate pair, and a piece is never empty. `RowHeight` and the cell painter must pass the flag through, so that the measured height matches the painted lines.

Tests should check several things. A streamed PDF should be byte-identical to `WriteReportPdf` for the same document. `Rollback` should restore the page count and y position. After `TakeFirstPages`, page 0 should be the first page kept. `ParseTableFormat` should read `~`. `WrapCellText` should split an overlong word only when `breakWords` is set, and a one-character or surrogate-pair word should come through intact.